Remote transfers can stall or run for a very long time. Only the HTTP path guards against a dead-slow connection, and it uses fixed values. FTP and other users of the shared curl handle get no such guard, and nothing caps how long a listing or metadata request may take. When a transfer is cut off, the user sees libcurl's generic timeout text. Every remote transfer should follow the configured speed and time limits, and a timeout should explain which limit ended it and for which host.

Today the shared handle's constructor sets no-signal, peer and host verification, and the extra-trust SSL context callback. If any of these fails, it frees the handle and leaves it null. The HTTP transfer sets its own low-speed limit from hard-coded constants. Other callers of the handle, probably the FTP code, get nothing unless they add it themselves. No caller is held to a total duration. A timed-out transfer falls through to the generic Receive or Send failure carrying curl's error string.

I'll put the low-speed limit into the constructor's chain of setopt calls. That way no handle leaves the constructor without it, and the existing rule still holds that a handle missing a required option is discarded. The values come from the settings-backed limits, read once when the handle is made. The whole-request timeout can't go in the constructor, because file downloads must never be capped by total time. So it becomes an explicit opt-in for listings and metadata requests, and it reports whether libcurl accepted it.

The two limits produce the same CURLE_OPERATION_TIMEDOUT code, so the message has to be chosen after the fact. I'll read CURLINFO_TOTAL_TIME_T, which is in microseconds. If the whole-request cap was set and the elapsed time reached the cap less 50,000 microseconds of slack, I pick the request-timeout text; otherwise the low-speed text. If the cap was never set, or the time can't be read and stays zero, the answer is always low-speed. Tests should cover both message choices around that threshold. They should also check that downloads never get the total cap.